When an install fails, the installer flow tells the user with a message box and returns -1, but the failure is not kept anywhere afterwards. The reason can also be empty, which leaves a bare "install package failed: ". Every failure path in install, uninstall, upgrade and version choice should be recorded the same way. An empty reason should fall back to something useful instead of showing blank text.

Right now install() in the flow handles each failure on its own. Already-installed licenses, duplicate product names and unmet dependencies call i_message_box_quiet at level 2 and return -1. A failed i_combined_install_package calls i_message_box with the err buffer pasted in, and an empty err leaves the message blank after the colon. Nothing records what went wrong, so later code cannot report the most recent failure. The sibling flows (uninstall, upgrade, reinstall, version choice) repeat the same pattern.

I'm routing all of these through one shared helper, failed(text, quiet_level). It keeps the existing quiet level, with 0 meaning a normal message box, calls session::note_failure, and returns -1, so each call site collapses into one return. Backend error text goes through reason_or_log, which guards against a null pointer and delegates to ops::reason_or_log for the fallback. The user-facing text and quiet levels stay the same except when err is empty. The "package successfully installed" path must stay untouched. A test should check that each failure path returns -1, shows the same text at the same level, and records it as the session's failure. It should also check that an empty err produces non-empty text.